The train command refuses a colour tolerance fraction of exactly 0, but it accepts tiny positive values such as 1e-90. These still give every colour a weight of about zero, so the tool labels no pixel and the user gets no clear reason. Values too small to be useful should be rejected the same way 0 is, with a message that names the smallest usable fraction and a sensible range. The same fix is needed in the studio settings and the Python train call.

Right now the train command's callback first rejects NaN and anything outside 0..1. It then rejects only `toleranceFrac == 0.0`, on the grounds that every colour weight is the fraction squared times a distance term. A value like 1e-90 gets past both checks. Squared, it goes to zero or close to it, and the training runs and quietly produces a tool that labels nothing. The cause is the exact equality test. To fix it I'll replace the equality with a lower bound. I'll keep that bound in one shared header, tolerance_limits.h, as `kMinToleranceFrac`, because the studio's `checkSettings` and the Python `Tool::train` have the same `== 0` test and all three should agree. I'd rather have a named floor than compare against the smallest double or test the squared value. The message can then state the floor, 0.000001, in plain terms.

The CLI::Range check still allows 0, and that's fine, because the callback runs after it. Its description should give the real interval, "[0.000001 - 1]". The message drops "above 0" and points to 0.02 to 0.3 or --auto. The NaN check comes first, so NaN still gets its own message and never reaches the `<` comparison. Tests should cover 1e-90 in the CLI failures, with exit code 2 and the "label no pixel" text. They should also check that the studio settings endpoint answers 422 for 1e-90, the same as for 0.